Double-clicking the threshold handle restores the default level, but if the mouse moves even slightly before the button is released, the drag takes the level straight back to wherever the pointer sits. That undoes the reset. The default should stay in place until the mouse is released.

Today OnMouseDown sets mDragging and calls SetFromY, and OnMouseDrag calls SetFromY on every movement. OnMouseDblClick writes the parameter's default and marks the control dirty. The button is still held after the second press, though, so any small wobble counts as a drag, and SetFromY then overwrites the default with the level under the cursor. I could clear mDragging in the double-click handler, but drag events probably still arrive while the button is down, and mDragging likely also drives how the handle is drawn. So I am adding a separate mResetHeld flag instead.

OnMouseDblClick sets the flag after the reset, and OnMouseDrag skips SetFromY while the flag is set. OnMouseDown and OnMouseUp both clear it, so the next ordinary press drags normally. The member needs declaring in the header. The test should do a double click, move the pointer a pixel or so, release, and check that the value is still -40 dB.